Each command entry point that produces a memory pane of report lines carries its own small routine to write those lines out. The printing should be shared in one place in the command-line layer, so every command emits panes the same way and future commands don't copy the loop again.

Right now this file defines a local Print that walks birth::MemoryPane's lines and sends each one through cli::Out. RunBazi and RunSection both call it once their bazi routine succeeds. Other command files probably carry the same loop, which is what I want to stop. I am moving the behaviour into the cli namespace as cli::PrintPane, beside cli::Out. That keeps the output path owned by the CLI layer rather than redefined per command. The alternative of leaving a per-file helper and only renaming it would keep the duplication.

The behaviour has to stay identical: one cli::Out call per line, in order, and nothing printed when RunBazi or RunSection returns 1 early. The shared helper needs a declaration in a cli header that this file already includes or will include. I still need to check other command files for copies of the loop and switch them over too. A test should check that a pane's lines come out in order, that an empty pane prints nothing, and that a failing command prints nothing.